Some records in version-1 MIB files load with no name: whenever the shared-prefix count read for a record head is non-zero, the name text is skipped, although version-1 names never borrow from the previous head. Every version-1 name should load in full, and version-2 heads should be resolved one consistent way.

Right now ReadRecordHead chooses its path on `shared == 0 && n > 0`, not on the format. When that holds, it copies n bytes into the arena. For version-2 (`stride == 1`) it also sets `l->lastHead` and `l->lastHeadLength` by hand. Only otherwise does it fall to HeadName. So a version-1 record whose shared count happens to be non-zero matches neither branch and gets no name. A version-2 head that shares nothing goes around HeadName and updates the previous-head state in a second place, which can drift from what HeadName does.

I'll branch on the format first. Every version-2 head goes through HeadName. It fails only when it returns nullptr while `shared + n > 0`, and a zero-length head leaves the name null. Version-1 just needs `n > 0` and ignores shared. This relies on HeadName handling `shared == 0` itself, setting the name and updating lastHead, which I still need to check. Tests should cover a version-1 record with a non-zero shared field keeping its name, and a version-2 run where a head with nothing shared is followed by one that borrows its prefix.